Port names like "COM3" are built in more than one place. Status notes and messages currently get a QString through one helper, and the line-control code formats its own strings for notices. The label should come from one non-Qt place so every message names ports the same way.

Today CPortSender::UpdateNote builds the name of each backed-up port by calling PortName(static_cast<int>(t.m_port)), which returns a QString. It probably comes in through CommandTable.h or FrameHost.h. The line-control code has its own anonymous PortText that builds "COM" + (port + 1) as a std::string. So there are two formatters for the same label. I plan to move the formatting into core/base/PortName.h and have it return std::string. That lets std::string callers like AppendNoticeLine use it directly. Qt callers wrap the result with QString::fromStdString, and because it takes the port number as is, the int cast goes away.

The same header move, from app/frame to app/host for FrameHost, also touches this file. I'm dropping the CommandTable include here on the guess that it was only needed for PortName, but I still need to confirm it supplies nothing else this file uses. Callers that pass -1 or computed values, such as PortA() - 1, need a look to see how the new function handles out-of-range input. A test should check that port 0 gives "COM1", and that the drop and backlog notes show the same name as before.